Drawing the analysis chart's dotted lines, the ones that invert the eye picture beneath them, is probably slower than it needs to be. The contrast seems to be worked out pixel by pixel on every repaint, even when the picture has not changed. That work should happen once per picture of the frame. The dots must still always invert the eye that is shown now, never one shown before. This must hold after switching between the right and left eye, after turning the eye to its negative and back, and after maximising the dialog over the work area.

Today `PaintInverted` checks whether the painter draws on a `QImage` of plain 32-bit pixels. If it does, each pixel under the dotted pen takes `ContrastOf` the pixel beneath. If not, the bare inverting raster operation is used. `ContrastOf` branches through `std::max` of three `std::abs` terms, so the choice between the true inverse and the black-or-white fallback is made fresh for every covered pixel on every draw. I want to keep that rule, including the fallback for greyish pixels that the raster operation alone cannot give.

My plan is to work out the contrast of the whole frame once, as `DrawEyePicture` leaves it, and let the pens copy from that picture. `PaintShapes`, `PaintInvertedLines` and `PaintCircle` each take a contrast image. An empty image means they work the contrast out themselves as before. To make turning a whole picture cheap, `ContrastOf` loses its branches. The three channels are compared as unsigned values against a middle band of values that invert too faintly. A channel below the band wraps round above it. A moving colour becomes `~under` with alpha forced opaque. Static asserts pin the band's edges to `kVisibleStep`.

The dialog keeps the copy in a new `ChartContrast` cache. It rebuilds the copy when any of three things changes: the `cacheKey` of `ScaledEye`, `m_rcEye`, or the frame size. Keying on the eye picture's cache key covers every way the picture can change, whatever the cause: a new eye, the 3D negative, or rescaling. The rectangle and the size cover maximising. When the size is unchanged, I paint over the last copy and turn it in place rather than allocating a new frame-sized image. `DrawCircle` passes the copy only for the inverting pen. The real risk is a stale copy, so that dots invert an eye no longer shown. A second risk is a copy laid off by the painter's translation, or put through the transform twice.

I want two tests. In the chart painter tests, a many-coloured iris is painted through a translated and clipped painter. The shapes, axes and circle drawn with the copy must match exactly what the pen works out itself. In the dialog test, each eye is a single colour. I step through right eye, left eye, negative, maximise, positive and right eye again. At each step I count pixels equal to the shown eye's inverse, which must be more than 500. There must be no stray pixels outside a set of allowed colours: the eye, its inverse, white and black, and the ring colours and their inverses. A leftover inverse of an earlier eye then shows up as a stray, or as too few dots where it matches the eye shown now.